When the CLI opens a scale list through its shared open path, it ignores the installation's FilterPLUChk setting, so per-scale files are never used there. The GUI and the run-schedule command do honour it. Every place that loads a machine list should read this setting the same way, so their behaviour matches.

Today each caller works out per-scale files by itself. TFerrumForm reads FSettings->readBool("TESSRA", "FilterPLUChk", false) directly. RunScheduleCommand guards against a missing SettingsFile before reading the same key. openScaleList never calls setPerScaleFiles at all, so its TMachineList keeps the default. Copying the ini key into each caller is what let one of them drift. I'll give TMachineList a setter that takes a const IniFile* and reads the key itself, treating a null pointer as off. All three callers then pass FSettings.get() or settings.SettingsFile.get(). I'm keeping the plain bool setter, since other code may still set the flag directly.

The header now needs config/IniFile.h. The null case matters because the CLI's SettingsFile can probably be absent. Tests should pin down three cases: null settings leave the flag false, the key set true turns it on, and a missing key stays false. A test should also check that openScaleList now follows the setting.